When Ostrelo is started with `-platform offscreen` on the command line, it still checks for an X display and quits with "cannot connect to the X display". Only the QT_QPA_PLATFORM variable is honoured. Also, `--replay` with a file that cannot be played shows a refusal but then keeps running and reads the live game as if it were the session. I want `-platform` treated like the environment variable. I want a refused replay to end the program with a nonzero status after it says why, so scripts and tests can rely on it.

Today `displayProblem()` takes no arguments and only reads QT_QPA_PLATFORM. When that variable names a platform other than xcb, it trusts Qt and returns nothing. Otherwise it probes the X display. Qt also accepts the platform from `-platform` on the command line, so I'll pass the argument vector that main already builds for `immediateAnswer` into `displayProblem`. I'll scan for `-platform` or `--platform` followed by a value that does not start with "xcb". The loop has to stop one short of the end so that a trailing `-platform` with no value is not read past. If that value is xcb, the display check still runs.

For the replay, `openReplay` already calls `message` with TextReplayRefused, both when the file cannot be read and when the player refuses it. After that, construction simply continues. I'll set an `m_refused` flag on both paths and expose it through `refused()`. main then returns 2 instead of entering `QApplication::exec()`. A plain exit code is simpler than throwing out of the constructor. The start-up test should run with `-platform offscreen` and a junk `.ostrelo` file, expect exit code 2, and expect "it is not an Ostrelo session file" on stderr.